The link code mixes naming styles: some functions use leading capitals (ParseReportText, RunReception, SetDeviceLookup, IsOpen, CancelPendingRead) while newer code uses lowerCamelCase. We want the project's own free functions and these port helpers renamed to lowerCamelCase so that names are predictable for readers and callers.

The parser entry point is currently called ParseReportText. This test file calls it in its parseCp932 helper and in the test that checks a parse error keeps the days already closed. Several other test files wrap it in a parsed() helper. Elsewhere the reception tests call RunReception and the port's SetDeviceLookup and IsOpen, and the worker calls CancelPendingRead. The rest of the code already uses lowerCamelCase, such as requestStop, body, deviceLookup on the request, and slavePath, so the capitalised names stand out. I am renaming the declarations and every call site together. Keeping old aliases alongside the new names would only prolong the mix.

The SerialPort methods Configure, Open, SetPortTimeouts and SetReadLineTimeout keep their capitals for now, probably because they follow an older port interface. I will leave those alone and not widen the change. No behaviour changes. Each test only needs to call the new name and still assert what it asserts today, including that CxException is thrown and that days.days.count() stays at 2.